When a test's temporary folder is destroyed, anything the program under test left nested more than one directory deep survives. Those subdirectories keep the folder from being removed and clutter later runs. The folder's whole contents should be cleaned up, however deep they go.

Right now the TestFolder destructor first removes the paths it recorded in made_, in reverse order. It then lists the top level and tries std::remove on each entry, clearing the read-only flag first. If that fails, it treats the entry as a directory, removes the files inside it, and calls RemoveDirectory on it. That handles exactly one level of nesting. A directory two levels down is never emptied, so its parent's RemoveDirectory fails, and so does the final removal of path_ with the trailing separator trimmed.

I will move the loop into a private recursive member, RemoveTree, which takes a relative path. The root is the empty string, so the top-level names are not prefixed with "/". For each entry I clear read-only, try std::remove, and on failure recurse and then remove the directory. This needs a declaration in the header next to Native. A test should create a directory nested at least two deep, with read-only files inside, and check that the folder itself is gone after destruction.